When the conversion job's checks before a run stop it, the command-line tool says nothing about why. The run probably even looks successful. The reason should be shown on the error stream and counted as a failure. The job's ordinary "Done." message should stay quiet, so scripts can tell real failures apart.

Right now CliConversion listens to the job's failure, written and finished signals but ignores ConversionJob::message. The job's checks before a run end it by emitting a message and then finishing, with nothing else told. So in the CLI such a run prints no reason and adds nothing to failed_. I expect that is why the exit status comes out wrong, but I still need to check how failed_ feeds the exit code.

I will connect to message and treat every text except "Done." as a failure. Each one increments failed_ and is printed through progress_.Say with the "glyphcaster-cli: " prefix, passed through PrintableText like the per-picture failures. A separate failure signal in the job would be cleaner. But the window also consumes message, and the job's own comment says "Done." is its only success message, so I am relying on that contract instead of reshaping the job.

A test should pin down two things. A run that fails a check must print its message to stderr and exit nonzero. A successful run must not print "Done." and must still exit 0.